The folder picker behind the exclusion list's add button cannot reach the folders people most often want to exclude. Hidden folders such as ~/.var/app/… or ~/.cache do not show, and a path cannot simply be typed in. We want a chooser that lists hidden folders beside ordinary ones, sorted the way people read names, and shows only folders, not files. It should accept a typed path, expanding ~, reading relative paths against the folder on show and tidying stray spaces and slashes. A typed folder becomes the choice, and anything that is not a folder changes nothing.

The exclusions tab in the settings view probably opens a folder dialog from its add button. Today it is listed as a dialog host in the QML test that checks where dialogs are declared, with "addExclusionButton" as the trigger. That dialog's behaviour is out of our hands: hidden folders may stay hidden, and typing a path is awkward. I want a chooser whose behaviour lives in a small C++ model I can test, with the QML only drawing it. Once the tab stops hosting that dialog, its entry in the dialog-host list has to go.

Path resolution is the core, so I keep it pure and static. It takes the typed text, the folder on show and the home folder, which lets the test pass fixed strings like /home/ada/work and /home/ada without touching the disk. The cases I want pinned down are these. Empty and blank input gives an empty result. A bare "~" and "~/" both give the home folder. "~/.local/share/" drops its trailing slash. "/srv//data/" collapses to "/srv/data", and surrounding spaces are trimmed. ".config" and "../notes" resolve against the folder on show. "~ada" is not expanded as a user's home: it is just a name relative to the current folder, because I do not want to look up other users.

The model's state is small: the folder on show, its subfolders, and an optional picked row. The folder actually chosen is the picked row if there is one, otherwise the folder on show. Opening a typed path drops any pick, so the typed folder itself becomes the choice. That shift has to emit choiceChanged, because the QML's confirm button depends on it. goUp also changes the folder on show with no pick, so it emits too. A typed path returns false and leaves everything alone when it names a file, does not exist, or is empty.

The listing has to include dot-folders and leave out files. It also has to sort the way people read names, which puts ".config", ".local" and ".var" ahead of "Documents". The test's temporary home already holds .config and .local, so the expected list has to include them.

The fixture-based test uses the settings test's temporary home. It checks that a fresh chooser starts at home, and that picking Documents makes it the choice. It then types "~/.var/app/org.example.Pine" and expects exactly one choiceChanged, the new folder as the choice, canChoose true, and "cache" as the only subfolder. It feeds a file, a missing path and an empty string and checks the folder is unchanged. Finally it goes up twice, expecting one choice signal after the first step and ending at .var. I put the resolution cases in their own plain test since they need no home fixture.